The history chart works out its gridline colour from the window background in two separate places: once when painting the axes and once in the main paint. The two copies have to stay identical, or the grid drawn with the axes and the grid drawn in the main paint could end up in different shades. Keep the choice in one place so a future tweak cannot leave the two out of step.

Right now both HistoryChart::PaintAxes and HistoryChart::paintEvent compute the grid colour inline with the same expression: if Dark(background) holds (lightnessF below 0.5) they take background.lighter(170), otherwise background.darker(130). The comment in paintEvent says the pixmap lands on the same pixels a direct paint would only when the painter maps the chart's origin onto a whole device pixel at the pixmap's own scale. That probably means the axes layer gets cached and composited with what paintEvent draws directly, so the two colours must match exactly. Nothing enforces that today except that someone copied the code carefully.

I'll add a small free function, GridColour(background), in the anonymous helper area next to Dark, and have both sites call it. I'm not adding a member or a cached field. The colour depends only on the palette's Window colour, which each paint already reads, so a pure function keeps it correct when the palette changes. Behaviour stays the same: the same threshold, the same factors of 170 and 130, and the same branch order. A test could check that a dark and a light background give the lighter and darker shades, with the 0.5 boundary case going to darker(130).